When the window and its comforts are torn down while the media devices stay alive, a pad press can still reach the destroyed comforts object. Pad actions should reach the comforts only while they exist, and should be dropped quietly afterwards.

Right now the Comforts constructor hands form_.media() a gamepad handler that captures a raw this. The destructor tries to undo that by calling setGamepadHandler({}) through form_. The media devices outlive the window and the comforts, so that destructor path is fragile. It reaches through form_ at a point where the form or its media may already be in teardown. It also clears a handler that something else might have installed in the meantime. If the clear is skipped or comes too late, a pad event dispatched later calls gamepad() on a dead object.

I'll capture a QPointer<Comforts> in the lambda instead. It calls gamepad(e) only while the pointer is non-null, and I'll drop the reset from the destructor. Comforts is a QObject, so the QPointer clears itself on destruction without any cooperation from form_. A test should destroy the window, keep the media and a virtual pad alive, press a button, and expect no crash.